The online gallery readability test covers the first page, a world's details and the rating popup in all three languages, but not the main menu's Gallery button, which is how players reach the gallery. A badly wrapped, overflowing or low-contrast caption there would go unnoticed. The button should be checked in each language: its caption fits inside it on two lines and reads at 4.5:1 against what lies under it.

The test loops over the three languages. In each pass it checks the gallery's first page, a world's details and the rating popup over it, then calls resetForTests on the director, resets the GUIRate instance and sets the layer's online world id back to 0. I can check the main menu inside the same loop, after that cleanup. That way the language switching and the optional frame saving under TESMORA_TEST_FRAMES apply to it too, with no second fixture. The header comment needs to list the Gallery button among what the test reads.

MainMenu is probably a singleton, so I reset its instance before running its scene. Otherwise a menu built earlier could keep the previous language's caption. After running the scene I step a few frames so the layout settles. I need a way to reach the Gallery button from the test, and whether MainMenu offers one still needs a look. I assert the button is non-null before using it, so a missing button fails clearly instead of crashing. The test should pin down that expectCaptionsFit returns two lines for the caption and that expectReadable passes. Afterwards I reset the director and MainMenu again so the next language starts clean.